Vornexa can print a design report and can write the diagram and the longwall stress graph to separate image files, but it cannot produce a single shareable document. Users want one headless command, `vornexa --pdf FILE OUT.pdf`, that writes the whole design report as a PDF on Letter pages, ready to hand to reviewers.

Today UsageText lists the headless commands: --diagram writes the diagram as a 457 x 465 pixel .png, .svg or .pdf; --graph writes a longwall's stress graph as a 640 x 480 pixel .png, .svg or .pdf; and there are --report, --summary, --sweep and --batch. Assembling a report document means running several of these and stitching the pieces together by hand. I want --pdf to build that in one go: the report as printed, then the diagram, then the stress graph if the project is a longwall, then the layout sweep if the project has a SigmaH tolerance, all on Letter pages. The help text has to say exactly that, and the examples list needs a `vornexa --pdf mains.VRN mains.pdf` line.

The help text is only the visible part. The argument parser probably needs a two-argument --pdf branch, and it should reject an output path that does not end in .pdf. It should reuse the existing report, diagram, graph and sweep code, not render those a second time. Tests should check that the help text matches, that the pages appear in that order, that non-longwall projects get no graph page, that a project without a tolerance gets no sweep page, and that the command, like the other headless commands, opens no window and writes no settings.